The host program has no way to control how playback follows the song. The plug-in's settings window has two boxes for this: whether a new song's movie replaces the playing one at once, and whether a movie starts where the song is found. Both are off by default in the plug-in. The host should turn both on by default, and users should be able to turn them off from the command line to get the plug-in's classic behaviour.

Options today carries the play-list criteria as optionals: search method, play mode, match fields and chosen folder. SetsCriteria is true only when one of them is given, so with default options the settings window is never touched. Two new boolean fields, changeWithSong and startAtMatch, both default to true. They are plain bools, not optionals, because the plug-in starts with both off and keeps no choices between runs. To get the host's defaults, the boxes have to be set on every run. As a result SetsCriteria becomes true for default options and is false only when both switches are off and no other criterion is set. Its comment should say so.

The parser needs --change-with-song and --start-at-match. Each takes exactly on or off and rejects anything else, including an empty value. The help text needs them too. The settings code should click a box only when its current value differs from the wanted one, so that clicking toggles it the right way. Tests should pin the true defaults, SetsCriteria being true by default and false when both are off, the on/off parsing in both the separate and the = forms, the error message, and the help text.